The batch summary bar chart shows each bar's raw count only, so a reader has to judge by eye, or do the arithmetic, what share of the whole run a bar stands for. Each non-empty bar should also show its percentage of the full count, to one decimal place, after the grouped count. A zero bar keeps its plain count. Numbers should be formatted the same way as elsewhere in the batch window.

Today the chart formats each bar label with a local helper that builds a Chinese-locale QLocale and prints the count with digit grouping. The progress text and the summary line in the batch window each build that same locale themselves. So the three places only agree by repetition. I want one shared count formatter next to progressText, backed by a single Chinese locale constant, and the chart and BatchWindow::showSummary should both call it. That lets the chart and the window drop their QLocale includes. The chart then needs its own label builder that takes the count and m_full. It gives the grouped count followed by the share in full-width parentheses, for example "187,500（6.3%）", with the share computed as 100.0 * count / full and printed with 'f' and one decimal.

Zero gets only the count, because "0（0.0%）" is noise. The count-zero check also avoids one division by zero, but only when the count is zero too. A positive count against full of zero still divides; I probably want to check whether setGroups can ever receive that. The new label has to be used in both places: where the count column's width is measured, and where the text is drawn. Otherwise the column would be too narrow and the wider labels would be clipped. The header comments should say that a bar now shows its share, and that a bar of full count reads 100 %. A test should pin down the exact label for a typical count, the bare label for zero, and that a bar equal to full reads 100.0%.